Under a plan, the billing pass re-reads every plan version, holiday, machine zone and session record on every tick. This load grows with the number of rows and runs on the pass's worker while desks are busy. The pass should reuse what it read until another desk actually changes the plan data. It should also still bill correctly the sessions whose zone must hold: those begun before today, moved by a transfer, carried over a change of zones, or left over from an overnight that ended. Files without the plans' tables should keep billing at the tariff's rate.

Today the pass keeps a PlanState in Pass, filled by ReadPlanState, which can also read one machine's sessions. For each row, SessionTimeFee prices through SessionPlanBill(state, machine, tstart, now), which resolves the machine's zone and session from that state. Every tick pays for reading the versions, holidays, zones and sessions again, though between ticks they almost never change. PlanTariff also sits in this header. I want to check its callers, but it probably goes once Tmoney is no longer written from a plan.

My plan is to split pricing from sessions. A cache holds a stamp, which starts at -1 so the first refresh always reads, and a PlanState without sessions. RefreshPlanCache reads Tplanstamp on whatever connection the worker has. It reloads versions, holidays and zones only when the stamp has moved. Every change to those moves the stamp, on any desk, so one cheap read per tick replaces the full reload. I could instead have ReadPlanState take a machine for each row, but that turns every row into its own query. For the machine's listed zone, I cache per row index in byRow. Rows come in the same order pass after pass, so ListedZone looks a zone up again only when the machine at that position differs.

Sessions need a record only if they began before today or are marked kept. The kept mark is set by the end of an overnight, by a transfer, and when zones change. Any other session began today at its Tstart in its machine's listed zone, and that is exactly what the row already says. So ReadKeptSessions returns only those records, keyed by the name as Tcount holds it. A new SessionPlanBill overload takes the pricing, a nullable record, and the listed zone, where empty means the default zone. The edge cases I have to get right: a file without the plans' tables has no plan and is not an error. A kept session whose stored zone was empty gets the default zone as it was when it was kept, so a later change of zones does not move it. When no session is kept, there is no hash lookup at all.

Tests should pin down several things. Moving the stamp from another connection makes the next refresh see the new zones, and an unmoved stamp reads nothing more. A kept session bills by its record after its machine's zone changes, while an ordinary session uses Tstart and the current listed zone. Changing the machine at a row index refreshes that row's zone. Without plan tables, billing falls back to the part-hour rule at the tariff's rate.